This benchmark defines its own helpers in an anonymous namespace: one that reads process CPU time via clock_gettime and one that takes the median of a vector of samples. Other benchmarks probably need the same measurements, and separate copies can drift apart. The CPU-time and median logic should live in one shared place that each benchmark uses, and this tool's timing and its "MODE SECONDS CPU BYTES" output should stay the same.

Right now the file has its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID so that the read-ahead thread's time is counted. It also has its own Median, which sorts a copy of the vector and returns the element at size/2. Because the measurement helpers are private to this file, any other benchmark has to copy them. I want them in a shared header, CpuTime.h, under a gqbench namespace so they do not collide with the gq library names. The two call sites and the printf then use gqbench::CpuSeconds and gqbench::Median.

I could have made the header a thin wrapper and kept the local copies, but then the duplication stays. Moving the code out fully is cleaner. The shared header probably has to keep exactly the same semantics: process-wide CPU time, not per-thread time, and the upper median for even counts. Otherwise this tool's numbers would quietly change. The `<ctime>` include is only needed for clock_gettime and timespec, so it leaves this file. `<algorithm>` was used by std::sort in Median. It may still be included, and whether it is still needed here is worth checking.

Other benchmarks that have their own copies probably change too, and I should check that the header compiles standalone with its own includes. A test should check that Median returns the middle element of an unsorted odd-length input and the upper-middle one for an even-length input. It should also check that CpuSeconds does not decrease across a busy loop.